The capture summary undercounts missed blocks in streaming captures and channel read failures in polled captures. When failures repeat, only a few per second get reported, so a drive that goes silent mid-capture looks far healthier than it was. The summary should report the true totals.

Today `CaptureTally` keeps `missedBlocks` and `channelReadFailures` as plain `int`. They are probably filled only from what the capture thread posts to the message queue. Repeated failures reach that queue only a few times a second, but the thread counts every one of them in `nMissedBlocks`. So after the stream ends, I overwrite the tally from that atomic. Which field it goes to depends on the capture type. With `kScpCmdPolled`, a missed block is a failed channel read. With `kScpCmdAPlusStream` or `kScpCmdBStream`, it is a missed block. Any other start command keeps the tally it already has. I read the atomic after the loop, once `streamEnd` is fixed, so the thread has stopped adding to it. I also widen both fields to `int64_t`, since a long silent run can count very high. Everything that prints or compares these fields still needs a look, in case it assumes `int`.

A test should silence the drive partway through a capture, at a time it chooses, and check that the reported count matches the thread's total, not the few queue messages. The fault injector needs work for that. Requests that get no answer must still be able to start the silence, and a test needs a way to silence the drive at a set time.